Several rough edges in start-up and file handling. Unknown command-line switches and a bare "/p" are silently ignored, there is no help text, and failures don't set an error exit status. A file that isn't a readable pattern opens under its own name, so Save can overwrite it, and dropping any file tries to open it. Opening a file can discard an edited first pattern. Quitting can close some windows before a Cancel. Data files are written beside the program even when that folder is read-only. The first window is too small to show the film.

Today parseCommandLine treats "/p" without a following name as nothing special and ignores every other switch. An argument starting with "/" counts as a file only when it already exists, so "/no/such/file.ptn" is dropped without a word. InitInstance parses the command line only after building the main frame. Its false return gives no hint of why the program ended. I want the parse to also yield Usage and Invalid, with a problem text for Invalid. Then InitInstance can check the command line before it creates any window: usage goes to stdout, a mistake goes to stderr followed by the usage with status 2, a missing file gives status 1, and the print path gives 1 or 0. Anything that doesn't start with "-" (or is "-" itself) is a file, so absolute Unix paths work whether or not they exist.

On opening, deserialize's result is currently ignored, so a damaged file becomes an empty pattern carrying the file's path, and the next Save writes over it. I'll have the shared openFile check the result. A dropped file that isn't a pattern is simply refused after its message. An explicitly opened one becomes a fresh untitled pattern, so Save asks for a name. printFromCommandLine then has to treat a document without a path as nothing to print. The first-pattern rule runs before the read and looks at whatever is active. It closes Xtalsp1 even when the open then fails, and even if the user edited its spectrum. I'll remember the previously active document, apply the rule only after a successful add, and also require an empty path and no modification.

closeAllDocuments asks about and closes each pattern in turn, so a Cancel on the third leaves the first two gone. Asking about every document first and closing only when all agree fixes that. When the frame closes, the help window should close with it. When a child window is maximised, the title bar already gets " - [title]" appended, so updateTitles should drop its own suffix. The state change settles after the event, so I queue the update from the event filter.

For data files, the program directory may be read-only after installation. I'll take an optional user data directory and an optional writability override, the override mainly for tests. dataDirectory picks the user folder when the program folder can't be written or the user already has their own default spectrum. The sample structure goes wherever it can, and is never rewritten if either folder already has a copy. documentServices passes both folders, the writability flag and a shared "fallback told" flag, probably so that the spectrum fallback is announced only once. Messages built from file-system path bytes should read as text, so documents get a prompt wrapper that swaps those bytes for readable paths. That rests on fileSystemPath, readablePath and withReadablePaths in the platform helpers. The header must default the new constructor arguments so existing callers still compile.

The frame also gets a fitFirstPatternWindow call after showing, so the 20 × 15 cm film at 100 % shows as far as the screen allows. The CMainFrame side of that still needs to be written and checked.

Tests should cover these cases. An absolute nonexistent path parses as Open. "--help" gives Usage. "--bogus" and a lone "/p" give Invalid. A missing file ends with status 1 and one message. Printing a .struct file ends with status 1 whatever printers exist. "--help" ends with status 0 and no main frame. The start-up test should replace the fixed 639×479 size with the film-fits-or-screen-limited check, plus a width above 639.